When one clean trashes many folders that share a name, for example thousands of `node_modules` folders, the trash mover does much more work per folder than a clean of a single folder. Each move scans the trash's info folder again to find leftover info files and to pick a free numbered name. The cost per folder should stay flat however many folders of that name a clean moves. The doc for `trash` should also say what happens when the expected folder is no longer in its place.

Right now every move calls `sweepLeftovers`. It opens the info folder with `fdopendir`, reads every entry that starts with the name, stats the matching entry in files/, and reads any info file with no folder there to check whether it is ours for this path. After that, the free numbered trash name is presumably found by trying N in turn. With many folders of one name, both the scan and the probing grow with the number already trashed, so the whole clean grows roughly quadratically. I want to read each trash folder once per mover and remember what I found. I'll key a map by trash folder to a `Learnt` record that holds a `read` flag. It also holds the leftover info files grouped by the Path= they name, so a move only has to look up its own encoded path. Last, it holds the next number to try for each name, so picking a name resumes where the last move stopped. To group leftovers by path I need to pull out the Path= value instead of comparing against one expected text. That is `ownInfoPath`, which still accepts only exactly the three lines this engine writes.

`readInfo` now loops until EOF, up to 1 MiB, instead of doing a single 8192-byte read, because info files for long paths can be larger than that. The remembered state can go stale if something else writes to the trash. So the next number should only be a starting hint, and the name is still claimed by an exclusive create that moves on when it hits a collision. Tests should pin down several things: that a leftover info file for a path is removed before that path is moved; that repeated moves of one name get distinct numbers; that a name taken from outside between moves is skipped; and that an info file longer than one buffer is still recognised.